The create step of the self-extractor benchmark wraps the container behind the benchmark's own executable instead of behind vesk-sfx. Its timings therefore measure a different copy than users' make-sfx runs, where the container starts on a page. It should measure the real stub.

Right now the benchmark sizes the stub with RunningImageSize and passes kRunningProgramFile, /proc/self/exe, as the source in CreateJob. That makes the stub the benchmark binary itself. Its image ends wherever the linker left it, so the container lands at an arbitrary offset within a page. StagedOutput::CopyFrom only takes the in-kernel copy when the source and target offsets agree modulo 4096 and KernelSharesCopies allows it. Otherwise it falls back to splicing. So the benchmark probably exercises a slower path than users get. The sfx program test now expects the payload offset after vesk-sfx's image to be a multiple of 4096, which presumably comes from AlignImageEnd being run on vesk-sfx in the build.

I could align the benchmark binary instead, but it is not what ships and it is the running program. So I'll point both the image size and the job's source at VESK_SFX_PATH, using ImageSizeOf on that path. The two then describe the same file. The benchmark target still needs a look to check it gets VESK_SFX_PATH defined and that it depends on vesk-sfx being built, and padded, first. The alignment itself is pinned by the sfx program test.